The JSON API's server objects (under /api/servers) do not match the objects in /servers.json for the same server. The API builds its own version. It always reports cert_expires and cert_days_left as null. It works out the router text without the IPv6 router, so it can disagree with /servers.json. It rounds timings its own way, and it has no route_traced member. Clients that read both end up with two views of one server. I want the API to return exactly the /servers.json members for each server, with its own extra members, such as the check, after them.

Today ServersJsonText builds each server's JSON by hand inside its loop over ReadRows(). It calls GetStatusText with both the IPv4 and the IPv6 router and takes the router text from RouterText. Timings are printed through Decimal with three places, or null when negative. It also writes cert expiry and days left, plus route_traced. The API keeps a separate ServerObject in nlohmann form. It passes no router6, fills cert fields with null and turns microseconds into doubles. The two have already drifted apart, and any new member would have to be added in two places.

I'll move the member-building into one function outside the anonymous namespace, ServerJsonMembers(host, port, facts, now). It returns the members without the surrounding braces. Leaving the braces to the caller is the point: ServersJsonText wraps each result in braces, and the API can add its own members, such as the check, before the closing brace. One alternative is to return a parsed Json object and let the API merge into it. That adds a round trip through a parser and could change number formatting, since the Decimal text would come back as doubles. The other alternative, keeping the API's own builder, is the duplication I want to get rid of.

The function takes `now` as a parameter instead of calling Time() itself. ServersJsonText currently reads the clock once per row that has a cert expiry, for cert_days_left. With this change it reads the clock once before the loop, so every row in one answer is measured against the same instant, and the API can pass its own `now`. The per-member rules stay as they are. last_poll and cert_expires are null when zero, cert_days_left is null when there is no expiry, and a timing is null when negative. The first phase is written without a leading comma, so the timings object starts cleanly. RouteTracedJson stays in the anonymous namespace and is called from the new function, which sits just after that namespace in the same file.

The declaration goes into the metrics header next to ServersJsonText, with a short comment saying it returns members without braces. The API file then includes that header and builds its text from these members. It drops nlohmann for the project's own Json helper and adds its check lookup after the shared members. That part still needs checking on its side, especially so that the check member does not repeat a key.

Tests should pin down that /servers.json output is byte-for-byte unchanged, including the empty-list form and the newline placement between rows. They should also check that an API server object contains the same members as the matching /servers.json entry, in the same order, with cert fields and the IPv6-aware router text, followed by the API's own members such as check.